The filter combo boxes and their "clear filter" buttons are assembled by hand in several windows: the award filter rows, the hourly statistics dialog, the DOK status window and the logbook list. Each copy sets up the editable box, insert policy, completer, icon and focus policy a little differently, and each has its own way of emptying a box. Some boxes keep a completer, some clear buttons lack tab focus, and one empties only editable boxes. These filters should look and behave the same everywhere. A clear button should always empty its field without picking an entry, and then run whatever follow-up that window needs.

Today the award filter row constructor creates each of its three combo boxes with the form builder. It makes each box editable, turns off insertion and drops the completer. It then adds a tool button at a fixed 315 by 315 size, gives it the clear-filter icon, tab focus and no auto-raise, and wires it to a private clear(int). That method sets the current index to -1, empties the edit text and calls m_evaluate when one is set. Load() repeats the same two-line emptying for every box. The statistics, DOK status and logbook windows each hold their own near copy of this code under names like EmptyText, ClearBox and ClearButton, and the copies have drifted. The DOK status FilterBox never removes the completer. Its ClearButton sets no focus policy, and ClearBox clears the text only if the box is editable. The statistics dialog sets the icon and focus but leaves auto-raise alone.

The root cause is that nothing shared owns the idea of a filter box. I want a small shared header in the platform layer. It should offer a builder for the editable filter combo, a builder for the clear button with a fixed square size, a function that empties a box without choosing an entry, and a helper that connects a clear button to its field with an optional callback. The clear-filter icon is only used by these buttons. Its header probably moves out of mainwindow into platform so the helper does not reach upward. The logbook list already includes it from the new place, and other includes of the old path still need a look.

In the award row, one lambda that calls m_evaluate when it is set serves both the activated signal and the clear helper. The comment about picks running the evaluation stays accurate, so clear(int) can go, and its declaration has to leave the header too. Load() calls the shared emptying function. The logbook list passes no callback, because its clear buttons must only empty the field and its field can be a QLineEdit. So the helper has to handle both combos and line edits, as the old logbook lambda did.

Edge cases: the helper has to leave a non-editable box empty and not only an editable one. It must set the index to -1 before clearing the text; programmatic changes fire no activated signal, so the evaluation runs only once. It also needs to tolerate a null callback. The statistics Zeitraum box stays a plain, non-editable combo.

Tests should check several things. A box built by the helper is editable, uses NoInsert and has no completer. The clear button has the icon and tab focus. Clicking it leaves currentIndex at -1 with empty text and calls the callback exactly once. A line edit is cleared without any callback.